Copying one string list into another, and searching an unsorted string list, both cost more than they should. Assign rebuilds the target line by line through the general read-and-add path. An unsorted IndexOf or Find reads every line out through the general accessor before comparing it. Header parsing and similar code does this on every exchange, so the overhead adds up. Assign and lookup between plain string lists should be cheaper. Lines, objects, settings and change notifications must stay exactly as they are now, and derived lists must keep their own behaviour.

Today TStrings::Assign copies the settings and then calls AddStrings, which reads each line and object from the source and adds it to the target. TStringList::IndexOf sends the unsorted case to TStrings::IndexOf, and Find does the same when the list is not sorted. That base search walks the list through the virtual getters, so each line probably comes back as a String copy before it is compared. Both are generic paths applied to a class that holds its items in FList and could work on them directly.

For the copy, I'll add a protected virtual hook, AssignLines, whose default is AddStrings. TStrings::Assign calls it in place of AddStrings. TStringList overrides it to copy the source's FList whole, bracketed by one Changing and one Changed. The fast path only applies when both sides are exactly TStringList, checked with typeid. A derived list may override Get or Add, and copying FList would skip that. The target must also be unsorted and empty. A sorted target has to re-sort or reject duplicates, and a non-empty one would have its lines replaced rather than added to. In every other case it falls back to the base hook. I'd rather do this than special-case Assign itself, because the settings copy and the update bracket stay shared.

For lookup, the unsorted IndexOf loops over FList and calls CompareStrings on each stored string in place. Find's unsorted branch then calls TStringList::IndexOf, not the base version. The sorted branch keeps using Find, so the two never call each other in a loop. A test should show that objects travel with their lines, that the sorted flag stays false, that Equals holds afterwards, and that OnChanging and OnChange each fire exactly once per Assign.